The demo worksheet that `make run` opens has one of every shape, a construction, graphs and a page of texts on every ruling. It has nothing for formula text, even though formula editing is now a tool of the window. Someone trying the program cannot see formulas, or what the half-line rows do with them, without building a page by hand first. The demo should get a page of formulas: a fraction, powers and indices, a root, Greek letters and a relation from the special character sets. It should be written the way a teacher would type it.

The builder creates the demo document through the object interface. Its main pushes the construction, the graph page and the text page onto document().PageList, then saves to the path in argv[1]. Formula text has no place in it yet, so the demo never shows the formula side. The editor's window code is gaining a FormulaEditing tool and the F2/F3 set commands, so the demo should give that tool something to show. I want one more page, built by a formulaPage() function and pushed after textPage().

I could build the formula text object by filling its rows and attribute bytes directly. I'd rather drive TFedit through its own keys: set the cursor with setCursor, send each character through key(0, false, false, ch), and reach a special set by pressing the function key before the character. That matches how a teacher types, and it exercises the editor's real input path, so the saved page is whatever the editor actually produces. I don't have to copy its encoding of sets and attributes. A small FormulaTyping helper wraps the editor and has two calls: at() types a string from a cell, and fromSet() sends Qt::Key_F2 + (fkey - 2) and then the key. The finished grid goes onto the page through toText(). I still need to check that key(0, false, false, ch) is the right call for a plain character and that the set lasts for one character only. The keyboard test in the window code expects exactly that, so typing "a" after F2 should give alpha and then fall back.

The layout relies on half rows. Each visual line is a block of three half rows around a base row. A fraction puts the numerator one row above the "=" line, with CurrentAttributes set to FormulaAttr::Underline for the bar, and the denominator below. I have to reset CurrentAttributes to 0 after the numerator, or the underline carries over into the rest of the page. Exponents go in the row above and indices in the row below. That means leaving spaces in the base text ("x  + y  = r") and typing the digits into those columns on row 12 or row 20. A root is drawn as underscores two half rows above a "V" radicand. The editor's origin takes MarginLeft and MarginTop from the document, so the page lines up with the others.

Edge cases: typing over a cell that was already written must not shift later text. Most placements here land on empty rows or past the end of what is there, but the Greek-letter line mixes fromSet and at on row 31 at adjacent columns. Whether at() with a leading space overwrites or inserts depends on the editor's insert mode, and I should check that the columns come out as intended. The header comment should mention the new page, and the file needs to include text/fedit.h and text/ftext.h.

For a test, the demo document should load with five pages, and the last should hold one formula text. Its rows should carry the expected strings, and the Greek and relation cells should carry font sets 1 and 2. Opening the demo by hand should show the fraction bar, the raised powers and the root bar in place.